Headers from the shared fault-management library are included by bare paths such as "platform/…", "time/…" and "fmcommon/…". These only resolve when each library subdirectory is on the include path, so they risk collisions with other components. Every include should name the library explicitly so it resolves unambiguously from one root.

This test file pulls in RecStringMap, CCentralCfg, CFDNSplitter, FMResult, KyroSetting, XRIMIrpPluginplat and XRFMTimeUtil through short paths like "platform/FMResult.h". That works only if the build adds the library's own directory to the search path. A generic directory name like "platform" or "time" could just as easily match another project's headers. The library's sources and the other tests use the same bare form. A partial fix leaves the tree inconsistent, so I'm prefixing every library include with "fm_common/" across all of them at once. Adding a second search path instead would only hide the ambiguity.

I'm leaving test-local headers such as "support/FmTestSupport.h" and "time_test_server.h" alone, because they aren't library headers. The build's include directories probably need to point at the parent of fm_common, and that still needs a look. The check is simply that everything compiles. A stale bare include elsewhere would then fail loudly if the old path is dropped.